The hill lists window asks "already exists, replace it?" and reports export failures with its own message boxes instead of going through the main window's Shell. So these prompts are handled apart from the rest of the program's messages and cannot be scripted or recorded in tests the same way. Every such message should go through the Shell, with the caption "Export hills".

Also, when no home or profile folder is set, the window names and offers a made-up "~/Downloads" folder. It should say plainly that no home folder is set and never suggest a folder that is not real.

Today the export path in CHillListsDlg raises a QMessageBox directly when the chosen file already exists. Answering No sends the user back to the file dialog at the refused name; answering Yes overwrites the file. The constructor takes only the climbed dates, the log folder, the current list and a parent. CBrackwoldDlg::ShowHillLists builds that log folder itself from ProfileFolder(), and when the profile is empty it uses "~" + "/Downloads". That folder is only a label: nothing on disk is called "~". The note text and the suggested export location then name it as if it were real.

The main window already has a shell_ for its messages, and the test fixture answers them through recorder_. Because the dialog bypasses it, the export test has to chase a modal QMessageBox with a nested answerQuestion helper, and it learns nothing about captions or buttons. I want the dialog to take a Shell& in its constructor and keep it as shell_. Every question and report from export then goes there with one caption, kExportCaption, "Export hills". The replace question asks for YesNo, and a write failure is told with Ok. I prefer passing the Shell in over reaching for the parent window's shell. The dialog should stay usable on its own, with a FakeShell and no main window, and a parent lookup would tie it to CBrackwoldDlg. The QMessageBox include then goes from the dialog.

For the folder, I would rather have one lookup in the folders module, DownloadsFolder(), that returns empty when no profile is known than keep patching strings in ShowHillLists. ShowHillLists then passes that result straight through. An empty log folder becomes an expected state, and the constructor's comment should say so. The note then reads "...mylogs*.csv in the Downloads folder, and no home folder is set." instead of naming a path. I also want the related XDG lookup to follow the same rule: a full path from the environment, otherwise one under HOME, otherwise nothing. That keeps every folder the program names a full path.

For edge cases, the dialog reads the folder at construction. If HOME is unset only while the dialog is built, it must still behave as having no home folder afterwards. With no Downloads folder, the save dialog's suggestion should fall back to the current folder's absolute path, for example Munro.gpx, rather than a "~" path. If the target lies in a folder that does not exist, Export must return false, leave no file behind, and report the failure exactly once through the Shell. The text is "Failed to write <target> with 0x2". While in this code I can also replace the hand-rolled loop in Fill() with a HillListProgress call for kAllHills.

Beyond the dialog and its header, the callers change: ShowHillLists passes shell_ and DownloadsFolder(). The folders header gains the two lookups. The test file needs FakeShell.h, the folders header, and probably the climbing log header for LargestHillNumber.

In the existing export test, recorder_->answers is set to No then Yes. The No run writes the other file and leaves "old" in place; the Yes run overwrites. It should then check that exactly two messages were recorded, each with the replace text, the "Export hills" caption and YesNo buttons. A new test builds the dialog alone with a FakeShell and no home folder. It checks the note text and the current-folder suggestion, then that a write into a missing folder fails with one Ok message carrying the exact text and caption, and that no file appears.